The closed-form emission for a beam-only source (sums of terms (f0 + f1 x) e^{-p x} V) makes the x term use the same angular shape V as the constant term. In a slab whose mix of scattering components changes with depth, the beam's change per unit optical depth has a different shape from its mix at the top. Today that can only be written as two separate terms, which doubles the work. I want one term to carry a separate shape for its x part, with the results unchanged. The closed form and the varying-slab path should also stop repeating work they have already done.

Right now `shape_transforms` returns a `std::vector<Shape>`, with six small `Row`s per shape. `add_exp_term` takes one `Shape` and uses its delta~ and sigma~ for both the f0 and the f1 parts of y0 and y1. It fills all four face sums (B0, A0, ah, bh) per half, each with its own U, W and per-shape g. `face_sum` then builds each sum with three `vxm` calls: one against E, one against P, and one against Q with negated weights. So a term (f0 V0 + f1 x V1) e^{-p x} cannot be expressed. The header's `ExpTerm` needs an optional second shape index for the x part. By default it should fall back to `shape`, so that existing four-field initialisers keep their meaning.

In the closed form, the drive from p·delta~ − sigma~ splits naturally: y1 uses V1's transforms only, and y0 uses V0's drive plus V1's sigma~ in the −f1 sigma~/p correction. The g contributions split the same way, with w0·f0 going to V0's slot and w1·f1 going to V1's slot. When the two indices are equal, both += land in the same slot, which reproduces the old sum. The resonance path in `add_term` only reweights calls to `add_exp_term` at the four nodes, so passing both indices through it is enough.

While I'm in this code I'll remove some waste. The coefficient table shows that each entering sum mirrors a leaving one. Rows 0/1 and 2/3 have equal s coefficients and opposite q coefficients, so U is identical and W and g change sign. I can therefore accumulate only j = 0 (B0) and j = 2 (ah). Each face then becomes a = U E and b = W K(P − Q) + Σ g_V σ_V, and the two sums are a + b and a − b. Storing P − Q once in `ExpSlab` turns two `vxm` calls into one. I'll also flatten the shapes and face sums into contiguous rows. The layout of (v, h) slots of 2n holding delta~ then sigma~ matches the old rhs offsets, so `solve_left` can write straight into the stored transforms and skip a copy. The per-direction 1/((k−p)(k+p)) and g1 get hoisted out of the half loop into stack arrays of `mxmu`. That probably relies on n never exceeding `mxmu`, which I should confirm.

The second redundancy is in the varying slab. When `slab_ops` has sources, it computes `varying_slab_rt(v)`, which internally builds both halves' operators. Then `varying_slab_emission` computes `slab_rt` of each half again. I'll add an overload that accepts the two halves' operators. The caller builds them once, gets the slab's operators as `stack_rt(rup, rlo)`, and passes them along. I should check that `stack_rt` of the halves is what `varying_slab_rt` returns, so nothing shifts. The no-sources branch keeps `varying_slab_rt`. Without an exp source the caller still uses the plain quadrature overload. The old exp overload simply forwards.

Edge cases: `shape1` is negative by default, so `x_shape()` returns `shape` and old callers behave exactly as before. A term with f1 = 0 still touches V1's slot, but only adds zero. The mode-0 reuse of `rt0` still wins for the slab operators, although the halves are now built regardless, because the emission needs them.

The test should build one term with a distinct x shape. It should check that term against the quadrature of the equivalent point source (relative error below 1e-9), and against the same source split into two terms (f0 on V0 and f1 on V1), which should agree to about 1e-13. Two rates help to cover the shared-shape accumulation. The existing tests already cover the default path.